With fast pacing, the programming processes still sleep on fixed timers and cannot tell when the unit's answer has arrived. A frame can also start while the unit is still sending. The loops should act on answers as soon as they are complete, and wait until the line is quiet before sending, so that programming is quicker without breaking turnaround.

The link class today records arrivals only into RxText and the ring. It keeps no count of arrivals and no time of the last one. A caller can therefore neither sleep until bytes come nor tell whether the line has gone silent. The pollers sleep blindly instead: TS19_WR waits the send time of its frame plus ten characters and a margin, and TTCP_WR spins with fixed sleeps. So the header needs an arrival counter and a microsecond timestamp of the last arrival, both updated in CommRxCharSignal. It also needs ArrivalCount, WaitForWork, a thin pass-through to the pump's waitForWork with the clock, and WaitLineQuiet.

WaitLineQuiet returns at once if nothing has ever arrived or guardMs is zero. Otherwise it waits until the silence since the last byte reaches the guard. It must also stop after capMs, so that a noisy line that never goes quiet cannot stall the process or its time-outs. Sleeping through the pump rather than with the clock keeps messages flowing.

Tests should pin down three things:
- the immediate return when there are no arrivals or the guard is zero,
- the return after the guard once bytes stop,
- the return at the cap under constant arrivals.